When the terminal starts in kiosk mode on a system without a window manager, the main window does not reliably cover the whole screen or hold the keyboard. Without a window manager nothing gives these. Kiosk start should fill the screen and keep keyboard input even then.

Today MainView::show first resizes the view to the stored size/width and size/height. With fullScreen set it then calls only mView->showFullScreen(). Under a window manager that is enough. Without one, nobody grants the full-screen geometry, so the window probably stays at the stored size. Nobody gives it the keyboard either. I will move the kiosk path into its own private method. It sets the geometry to the screen's geometry by hand and follows QScreen::geometryChanged. Then it shows full-screen and requests activation. I am not using showMaximized, because that still depends on someone honouring it.

The keyboard needs more care. When focusWindowChanged reports no focus window, the view takes the focus back. I queue that request through invokeMethod so it does not re-enter the signal. But a dialog or other top-level window of ours must not lose focus to it. So a helper checks topLevelWindows for any other visible window. The header needs both new private declarations. The implementation needs QGuiApplication in place of QCoreApplication, plus QScreen. A test should check three things: the kiosk geometry matches the screen, focus comes back when it drops to null, and focus is not taken back while another visible window is open.